A report band can hold only one text that grows and is cut across pages. Several growing texts in one band, such as a name over a long complementary note, do not stack or split together. A long name either overflows its one-line box or wraps right away. It should first print smaller, down to a set size, and only then wrap. When the operators and dependants of a health plan are cut between pages, a dependant can end up on a new page with no operator heading above it. Statements print wrong or unreadable because of this.

Today ItemBanda offers `cresce`, `estica`, `desce` and `divide`. The band grows by what its growing text needs, frames stretch and items under it move down. Only one growing text is cut into pieces, and the cut structure held a single item's lines. Nothing on the item says "shrink before wrapping", and nothing tells the engine which lines form a heading and its rows. I will add `encolheAte`, a size in points, 0 meaning off. At each printing the text is fitted from `fonte` in half-point steps down to that size. If it still does not fit, it wraps at that size from the top of its box, breaking inside a word that is wider than the box. `fonte` itself stays untouched, so repeated printings do not compound the shrinking. If the text fits on one line, its box keeps its height unless `cresce` is set.

Callers could instead pick a smaller font themselves, as the font-fitting helper `Ajusta` does for single-line texts. That cannot wrap after shrinking, and it cannot feed the band's growth. So `Ajusta` has to leave these items to the engine.

Growing texts must stack. One that lies under another and overlaps it at least in part moves down by what the one above grew and was moved by, unless it prints nothing. The band then grows to the lowest of them. With `divide`, every growing text is cut by the same pieces, and the fixed items and the title repeat on each piece. For headings I add a `Cabecalho` struct in paragraphs, which are what the caller knows, not wrapped lines. It is asked for through a `std::function` each time the band is cut, because the text changes per record. The heading's paragraphs never end a piece without the first line of the row paragraph `primeira`. A piece that starts among the rows shows the heading again. I should check that the header already includes `<functional>`.

Tests should pin down the following. Shrinking stops at `encolheAte` and then wraps. `fonte` is unchanged after printing. A text under a grown name moves down, and an empty one does not push. Two cut texts split on the same pages. A heading is never left alone at a page end and repeats above continued rows.